Copying a table through an ODBC connection loses fidelity. Every column comes back the way the driver describes it. Floating-point values arrive as whatever text the driver writes for them, which may not read back as the same number. Byte columns that the driver calls text, such as SQLite's BINARY(n), arrive as text instead of bytes. Callers also cannot ask an ODBC connection what a table looks like: its columns in SELECT * order, with types, lengths, nullability and primary key. Copies should keep exact numbers and bytes, and they should be able to recreate the table's shape.

Right now OdbcConnection::openRecordset runs the query, and OdbcRecordset binds each column by its described type. It uses SQL_C_BINARY only when the ADO type is binary and SQL_C_CHAR for everything else. The caller has no way to say "this column is a float, give me the double" or "this is bytes, whatever the driver says". The Connection interface also has no way to describe a table, so a copy cannot learn the source's columns or key.

I'll add openRecordsetAs(source, kinds) to the interface. Its default falls back to openRecordset, so other backends keep working. OdbcConnection forwards the kinds into OdbcRecordset::query. After describeColumns, the recordset overrides per-column targets: Float becomes SQL_C_DOUBLE and Bytes becomes SQL_C_BINARY. Columns beyond the kinds list keep their described binding. Letting the driver convert to a double and then formatting it with round-trip digits is better than parsing the driver's text, because that text may already have lost precision. I'll also add tableShape(table), which defaults to empty and is implemented here by delegating to readTableShape on the session. The wrapping connection that delegates to an inner connection needs both methods forwarded too.

batchWriter's longBinary parameter becomes bytes, since it now means "values are bytes" in general. The comments change to match, and the header includes Dialect.h instead of forward-declaring Dialect, and also includes TableShape.h. Tests should check that a double such as 0.1 reads back as exactly 0.1. They should check that a SQLite BINARY(n) column read as Bytes returns its raw bytes, that columns past the end of the kinds list are unchanged, and that tableShape reports column order, nullability and the primary key.